If the list file was present at start but could not be read whole, saving the list with no changes of its own still overwrites that file. A list without changes should leave such a file untouched, as it already leaves a file that changed on disk untouched. Otherwise the content it could not read is lost.

At present, `TListSession::Save` only looks at `ChangedSinceSeen()`. If the file changed and the journal has no records, it returns the kept files and writes nothing. If the file changed and there are records, it merges first. In every other case it calls `SaveList`. A file that was present but only partly read has not "changed since seen", so an untouched list is written over it. That destroys the parts this copy never loaded. The file object already knows about this case: the first save keeps such a file. I am exposing that through `KeepsUnreadFile()` and treating it like a changed file when the journal is empty.

I compute `changed` once, because `ChangedSinceSeen` probably checks the disk each time and is not const. With records present, an unread-whole file still saves, and the existing keep-as-`.bak` logic handles it. The merge still happens only when `changed` is true. The header comment on `Save` needs updating to match. Tests should pin down two cases. A partly read file with no edits must be left byte-for-byte as it was, with no `.bak` left over. A partly read file with edits must still be saved and keep the old file.